Five windows (feedback, login, settings, onboarding and the panel) each define their own small QWidget subclass. Each one only overrides closeEvent so that closing hides the window, and each controller carries its own centre-and-raise code. These copies can drift apart. The wanted result is one shared behaviour for hide-on-close, centre-when-hidden and bring-to-front, with what each window does unchanged.

In this header, FeedbackWindow is a QWidget subclass that exists only to override closeEvent so closing hides the window instead of destroying it. FeedbackWindowController then declares a private centre() and an out-of-line hide(). The login, settings, onboarding and panel windows repeat the same pattern almost word for word. I'm moving all of this into one shared kit type, KeptWindow, with helpers for centring on the screen, bringing a window to the front, filling a window with its content, and setting a fixed frame. The controller then holds a unique_ptr<KeptWindow>, hide() becomes an inline call to win->hide(), and centre() goes away. I'm not making a templated base or keeping a subclass per window, because the subclasses differ in nothing but their name.

The "unsent report stays" note moves to the controller comment. The .cpp for feedback still needs a look. Its show() resets the form first and then has to present, probably through bringToFront or present(). Its construction should probably use setFixedFrame so the window keeps its old flags and size. A test should check that closing hides the window without deleting it, and that the window is centred only when it was hidden.